When a GIF is optimized, a frame with no opaque pixels is merged into the frame before it by adding its delay to that frame. If the frame before is itself empty, the time is lost, because an empty frame takes no time when played. Such frames should only be merged into a previous frame that has pixels. The comments also still say an empty frame ends playback, which is no longer true. Progress percentages should be computed the same way across the library.

Today, in Optimize, a fully transparent frame either gets cropped to its opaque bounds or, when KeepsItsPixels(frame(i - 1)) holds and the frame needs no user input, its ShownDelay is added to the previous frame's delay and the frame is deleted. Otherwise it is cropped to a single pixel. The painter now passes over frames without pixels instead of stopping at them, and such frames take no time. If frame(i - 1) is empty, folding the delay into it drops the delay from playback entirely. So I add a !frame(i - 1).GetEmpty() check to the merge condition. In the fallback, the one-pixel crop stays, because an empty frame would take no time. I am also rewording both comments, since "an empty frame would end the painter's pass" is now wrong.

The local Percent helper in this file duplicates the shared Percent(int64_t, int64_t) that is now declared next to TProgressEvent, so I remove the local one and let the calls to progress() use the shared version. That assumes the existing callers' argument types convert cleanly, which I still need to check. A test should optimize an animation in which a transparent frame follows an empty frame. It should check that the total shown time is kept, with the transparent frame kept as a one-pixel frame and not merged. It should also check that merging into a non-empty predecessor still sums the delays, capped at 0xFFFF.